Scanning currently has two ways of reading a source. A source that reports it never stalls is read ahead on a thread of its own, while others are read in turn. The read-ahead path is a second route that has to end exactly like reading in turn: on completion, on a read error, on an exception from a read, and when the consumer throws. That is a lot of extra surface. I want every source read in turn on the scanning thread, with the sources and their test doubles no longer asked whether they may stall.

The test double MemorySource exists to exercise both paths. It overrides mayStall() and can switch it with setMayStall(), defaulting to true. It can also throw std::runtime_error through throwAfter(), from the read that would pass m_throwAt. That is also why m_throwAt - m_pos is one of the bounds in the std::min that sizes each delivery. The only test that uses the throwing read and the stall switch is ReadingAheadEndsLikeReadingInTurn, which compares the two paths case by case. ConsumerExceptionStopsTheReadingAhead exists only for the reader thread.

Once ByteSource no longer declares mayStall(), the override in MemorySource stops compiling, so it goes, along with setMayStall and m_mayStall. With the comparison test gone, nothing needs a read that throws, so throwAfter, m_throwAt, its check in read() and its term in the std::min go too. So does the <stdexcept> include. I could keep throwAfter for a future test, but an unused hook that shapes every read's size is noise. The class comment should stop promising the read-ahead behaviour.

The rest of the double stays as it is. failAfter still ends the stream with an Error carrying the reason, and ReadErrorKeepsTheNamesBeforeIt relies on that. pendingBeforeEachRead still answers Pending before each delivery, and reads are still capped at maxRead. The Pending answers are still served before the error and end checks.

Elsewhere, FillBuffer and FillResult lose their reason to exist, and FileSource drops m_mayStall while keeping m_nonBlocking for polling. Whatever the scanner did to hand chunks between threads probably needs a look as well. The remaining tests should still pin that names before a read error are kept and that bytesRead stops at the failure point.